The firmware-id and change-ECU exchanges write straight to the main window and to shared state, and they ignore most failures. A firmware reply that times out is still cut up and shown as the version. A change-ECU request that gets no answer is not reported to anyone at all. I want both exchanges to hand back what happened: the id and parsed version when it worked, and a clear outcome when it didn't. The caller should decide what to display. These two paths also need to behave like every other exchange when contact, stopping or the link fails.

Right now exchange_firmware_id clears StopFlag and puts a CR/LF in the report. It waits for the ECU and flushes input. If StopFlag got set it writes "ECU not Communicating" and returns false. Otherwise it sends "900101", waits with await_reply at threshold 4, and takes the first five characters as the id. It then sets the firmware caption and FWVersion from leading_number of characters 1–4. The reply is never checked, so a silent interface still yields an empty or partial id, and that id is shown as the version. exchange_change_ecu repeats the same steps with "800204" and threshold 2, sends even when there was no contact, and throws the result away. Both functions reach into mainview and protocol internals, which ties this file to the UI.

I don't want to patch each path on its own. I'll build an ExchangeRequest and call the shared exchange() in protocol. Then the firmware exchange returns a FirmwareId carrying the status, and fills id and version only when ex.ok(). The change-ECU exchange returns the ExchangeStatus. Both set vehicleReply to false, because these are the interface's own answers. With that setting the mark stripping only drops a single leading "S" ahead of a letter, which covers the "V3.40" id without eating a reply that really starts with S ahead of anything but a letter. Change ECU keeps its old habit of sending without contact through sendWithoutContact, so users who relied on it still get the command out. Once this is done the mainview and protocol includes and kCrLf go away. The callers that showed the caption and set FWVersion probably need to take over that work and choose the message for each status. I still need to check them.

Tests should cover three cases. A firmware reply with a stray leading "S" should give the right id and version. A silent interface should give a non-ok status with an empty id and version 0. Change ECU should still send "800204" when the ready check finds no contact.